Parameterized test cases in this file, and in its sibling test files, show up under numeric suffixes like Cases/0 and Cases/1. When one fails, nobody can tell which case it was without counting entries. Each instantiation should report readable names built from the case descriptions.

The RangeCase entries in this suite already carry a descriptive first field, such as "below the table" and "above the table". But INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to indexes. The other suites sharing this effort (PadCase, ReaderCase, ClockCase) have no name field at all and need one added before a shared generator can use it. Here the struct probably only needs the generator, assuming its first member is the one the generator reads. I still need to check that member's name against what the helper expects.

I'll pass test::CaseName() as the fourth argument and include support/case_names.h. A reusable generator beats a per-file lambda, because all these suites want the same conversion. Descriptions contain spaces, which gtest rejects, like "power count zero". So the generator has to map them to alphanumerics and underscores, and distinct descriptions must stay distinct after conversion. gtest aborts on duplicate names, which also pins down that these descriptions stay unique.